Two things go wrong with custom materials. Editing the custom material text turns the material on after any change, even when the text holds only blanks, comments or ";". Such a material would be declared as nothing. The same happens when the material picker is closed without a choice over a blank memo.

Baking a map also starts POV-Ray in cases where it cannot do the job. One case is a map folder that holds a file named like POV-Ray's own settings file. The other is a bake scene whose path POV-Ray cannot read. The user then gets a broken bake, or a wrong "program missing" message and a question.

The wanted outcome: the material switches on only when the text holds a value. A bake that cannot work is refused up front, before anything is written, with its reason shown and logged, and nothing further is asked.

Today the memo handler for Form1.Memo2 seems to tick Form1.CheckBox10 on any text change. The existing test pins only that: run "Form1.Memo2" and expect the box checked. The writers are meant to treat a custom text with no token but ";" as no custom text at all, so they write a plain material and no "#povmaterial". With that, a checked box over such text is a lie to the user. The box should follow the same rule. It is checked only when the text, with blanks, line and block comments and bare semicolons stripped, still holds something. I probably want one shared "has a value" test that both the writer and the UI call, rather than a second copy of the tokenizer in the form code.

The insert picker (Form1.ToolButton34) has the same gap. When the dialog closes with no choice, the memo is left as it was, and the box must again reflect whether that memo has a value. A memo of a single blank line must leave it unchecked. I still need to look at whether the insert path sets the box by itself or goes through the memo handler. Ideally it goes through the shared check.

For the bake (Form1.ToolButton41), two refusals need to happen before anything is written or started. First, POV-Ray works in the map's folder. If that folder holds a povray.ini, POV-Ray would read it in place of its own settings. The message should name that file's full path and say POV-Ray was not started. Second, the bake scene lives in the program folder. Its full path may hold a line break, a non-ASCII letter, or both kinds of quote marks, and then POV-Ray cannot read it. In that case the Input_File_Name should name the scene by its relative way from the map folder, for example "../prog/create_image_map.pov". Only if that relative form is also unreadable is the bake refused, and the message quotes the full scene path with the reason. The obvious shortcut is to always refuse a non-ASCII program folder. That would refuse bakes which work fine through the relative path, so I compute the relative form first.

Each refusal shows exactly one box with the reason and logs it with the "<!>" prefix. It asks no further question, makes no shell request and writes no BakeIniFile. Order matters here. The checks must run before the ini and scene are written, or a refused bake leaves files behind.

A related edge case is a shell start that fails. The code currently may treat that as "POV-Ray not found" and show a box or ask something. The test should hold that a failed start adds no box and logs only "Could not start POV-Ray". I'll make sure the missing-program message comes only from the real missing-executable check.

The tests use a "té" folder with a "prog" subfolder as the program directory, set through SetProgramDirOverride. The first map sits in an ASCII folder, so the relative path still passes through "té" and the bake is refused. The second map sits beside a povray.ini and is refused for that. Once the file is removed, the same map bakes: the ini holds the relative input name and the shell gets exactly one request. The memo test loops over empty, whitespace, comment-only and real text, and clears the memo afterwards so the later paste checks start clean.